When the chip's capability register cannot be read, reloading the EEPROM configuration quietly goes on using flags computed as if the register held 0. Those flags belong to a different chip. They can hide equaliser pages the real chip has, or apply the wrong restrictions. Reload should fail instead of continuing with a guess.

At present ProbeChipVariant returns nothing. If transport_.RegisterAccess fails, it sets value to 0 and derives variant_ and capability_ from that zero exactly as it would from a real reading. Reload calls ClearSections, then ProbeChipVariant, then ReadFromEeprom, so a failed register read goes unnoticed. The section window then follows a chip variant that may not be the one attached. I could make the probe leave the old flags untouched on failure, but Reload has no way to learn that anything went wrong. Instead, I have ProbeChipVariant return whether the chip answered. It still fills the zero-derived flags so that callers of GetCapability see defined values.

On failure, Reload returns kEFail with no sections. It also resets image_.writePosition to kDataStart, so the buffer really is empty and not half-positioned. I document both points in the header. Other callers of ProbeChipVariant probably ignore the new return value and still need checking. A test should simulate a failed RegisterAccess and confirm that Reload returns kEFail, that no sections exist, and that writePosition equals kDataStart. A successful read should still proceed to ReadFromEeprom.